The shape test file does not match the formatting the rest of the tree now uses. Lambdas passed to LoadBytes and StoreBytes still open their brace on the same line, one statement runs past the column limit, and two brace-scoped blocks that create a CFile are packed onto a single line. The file should read the same way as the other test and source files, so that running the formatter over it leaves nothing to change and later edits carry no whitespace noise. Its behaviour must stay exactly the same.

This file is out of line with the formatter settings the project is moving to. Those settings put a lambda's opening brace on its own line, indented under the argument, and wrap a call onto a new line once it passes the column limit. In LoadShape, the lambda given to LoadBytes spans three lines with its brace on the first one. Its body is a single statement, so the settings give a lambda introducer followed by the body on one brace line. In HostileRecordsAreRefused, the notShape initialiser is one long line and needs to move onto the line after the equals sign. ShapeFilesSaveAndOpen has two one-line blocks whose only job is to scope a CFile: one just creates the empty file, and the other also writes "xyz". Those blocks get expanded to one statement per line.

I could hand-edit toward some other layout, but running the formatter over the file is more reliable, and it matches what is happening in the other files in the same pass. Those include the workspace tests, the FoValue tests, the anchor-shape tests and CFOPropertyList::Serialize. This is whitespace only. The part that needs care is the CFile blocks. The braces have to stay, because destroying each CFile at the closing brace is what closes the file before OpenDocument reads it. If the blocks merged or their scope shifted, the empty-file and damaged-file checks would mean something different.

No new test is needed. The existing FigkitShape tests act as the check: they should build and pass exactly as before. A second formatter run should report no changes to the file.